Report commands signal failure by returning an error count, and some, like the disassembly listing, end the whole process on bad input. Every command should hand its errors back to the driver as values, so the driver decides how to report them and the process is never cut short. The Versions command must follow this contract.

The Command interface is moving from int error counts to sextant::Status, so Versions::gather and Versions::dump_text have to match the new signatures. Today both functions return 0 on every path. That includes a missing .debug_comment section and a section whose contents cannot be read, which gather treats as simply having nothing to list. Neither function meets a real error, so every exit becomes a default-constructed Status, meaning success. A missing section, an unreadable section and a trailing text without its terminating zero all stay silent. I am not turning any of them into an Error, because an absent comment section is normal and the text report already prints "No versions information available" when strs is empty.

The header also gains a texts() accessor for the byte-wise ordered set, so tests can check the gathered model directly instead of scraping stdout. A test should pin down three things. A file without the section gathers successfully with an empty set. Duplicate texts collapse into one entry. An unterminated last text is dropped. The driver's handling of Status probably still needs a look.